In the query window, a date typed only in part into the date mask is silently completed. Typing "202301" and pressing 添加 adds a line for 2023/01/01, a date the user never entered. Any date that is not all eight digits (for example 202405, 2024011, 2 or 2024) should be refused with the window's date error message. No line should be added, and the typed value should stay in the editor so the user can finish it. Separately, a 右包含 (ends-with) condition on a text column should match values whose stored text ends with the pattern even when the column pads them with trailing blanks.

Today the Add handler treats a date the user has begun but not finished as good enough. When the mask holds a year and month but fewer than eight digits, the missing day is filled in. The present expectation in AddWritesLiteralsOrRefuses records this: "202301" with 大于等于 yields "q.rq >= '2023/01/01' ". A bare "2024" and an impossible "20230229" are already refused with the 时间输入错误 box. So the refusal path exists; it simply isn't taken for a year plus month, or a year, month and one day digit. The user sees 2024/05/__ in the mask and gets a condition on the 1st of the month. That is a guess, not what he typed.

The fix I want is to require the full yyyymmdd before anything is built. I could instead complete a partial date to the end of the month for ≤ and to the start for ≥, which the old behaviour half suggests. But that turns one keystroke pattern into different literals depending on the operator. It would also still invent digits. Refusing with the existing message is simpler and matches what 2024 already does. 20240501 must keep producing "q.rq = '2024/05/01' ". 20240229 in a leap year and the 20230229 refusal stay as they are.

Refusal has to leave the window usable. No row may be added to dw_3. dw_2's current column should remain 3, the value column, and column_result must still hold exactly what was typed. That way the user can keep typing where he stopped. The new interaction test walks 202405, 2024011, 2 and 2024 in turn. After each it checks the single date box, the empty dw_3, the column and the retained text. It then types "0501" onto the remaining "2024" and expects one line with the full date and no box. It also renders the window to a PNG in the test temp directory at the 202405 step, so the masked editor can be looked at while the value is in part. Finally it presses 确定 to close cleanly.

The second point is 右包含. Today it writes "q.name like '%ab' ". On a fixed-width character column the stored value probably carries trailing blanks, so a value ending in "ab" never ends in "ab" as far as LIKE sees it. Trimming the column on the right fixes that without touching the pattern. The user's text, including blanks he typed, stays literal, which the "  " case already pins. 左包含 and 全包含 are unaffected by trailing padding, so I leave their forms alone. 右包含 becomes "rtrim(q.name) like '%ab' ". I still need to check that rtrim is available on the database the tests run against, and on whatever other backends this query builder targets.

In the table-driven test, the old partial-date expectation becomes a refusal. I am adding 202405 and 2024011, noting in comments how they appear in the mask (2024/05/__ and 2024/01/1_), plus a full 20240501 as the accepted counterpart. The 右包含 expectation changes to the trimmed form. Nearby tests on multi-line and commented SELECTs cover a separate area and should be unaffected by either point.